Exported chats name attachments after the backup's file id instead of what the user sent. In a real backup each copied file sits under that id, a 40-character hex name, so the exported page and its resource/Attachment folder show that hash where "IMG_0177.JPG" or "Audio Message.m4a" belongs. An attachment should be listed and written under the name it was sent with, with unsafe characters replaced as they are today. When a message has no such name, the stored file's own name should be used. Text messages should come out as before.

The JSON builder for a chat message gets an SMSInfo holding the message text, the attachment's media kind, its path and preview, and a size text. In the attachment rows of smsKinds_data that give a local_path, it matches the file name of the source path, with ':' replaced by '_' in the unsafe-name row, and the text is a fixed "file name" that never shows up in the expected output. So the builder probably derives the attachment's local_path, and the message field beside it, from the file name in attachmentPath. With hand-made fixtures like photo.jpg that looks right. In a real backup the copy is stored under its file id, so the exported row carries a hash.

The name the user sent is already on the message, in SMSInfo.text. For attachments, the dump side fills it with the transfer name, or falls back to the stored path. That makes it the right source for both the row's message field and its local_path. The other choice would be to look up the manifest's relative path while building. But the builder works on one SMSInfo at a time, and the name is already there, so an extra lookup only adds coupling. The file on disk keeps being read from attachmentPath. Only the exported name changes.

Several cases need care. An empty text has to fall back to the file name of attachmentPath, otherwise the row would have no name and local_path would end in "resource/Attachment/". A sent name can contain characters a folder can't hold. "gone:1.pdf" must still become gone_1.pdf, so the same sanitizing has to run on the sent name and not only on the path. Kind 11 rows are plain text and keep their HTML-unescaped message ("I <3 you"), untouched by any of this. When a file is missing, the row still gets the sent name but no copy is queued. Videos keep their thumbnail handling, and the thumbnail probably stays named after its own file. Two attachments sent under the same name now map to the same target name. The chats export test expects both to be written, so I need to check that the export's de-duplication works from the new name and not the old one.

On the dump side, the text of an attachment row must never be a file id. Files elsewhere in the backup that share an attachment's name, from another app's domain or the camera roll, must not be taken as the chat's own. Those belong to the store-dump and chats-export tests, and I should confirm the lookup only considers the Messages attachments domain.

For this test I'll add a name column to smsKinds_data, carried into message.text for attachment kinds. The photo row sends "IMG_0177.JPG" while its source path is photo.jpg. It expects both the message field and local_path to use the sent name, which is exactly the case that goes wrong today. The audio row uses a name with a space, "Audio Message.m4a". The unsafe-name row keeps its replacement. A new "no name" row leaves the name empty and expects local_path to fall back to photo.jpg, with the copy still queued.

Together these rows fix three behaviours: the sent name wins when present, the stored name is the fallback, and sanitizing applies to the sent name. The rows for missing files, video thumbnails and other kinds keep their expected messageType and queued flags, so those behaviours stay pinned while naming changes.